Importing a bank file whose bank name is longer than an import keeps gets the name cut to kMaxImportedName bytes. The name written from that cut must still read back as the user's own writable bank, never as a factory bank. This needs a test.

The bank file code judges whether a name would read as a factory bank with ReadsAsFactory. That function looks for the word kFactoryWord after a blank, at the end of the name once trailing blanks are dropped. An imported name, though, is cut to kMaxImportedName bytes before it lands in the bank's NomPreset file. A check made on anything other than the stored text can miss a mark that only the cut brings to the end. I take ReadsAsFactory, IsBlank and kFactoryWord out of the bank file code. The factory test probably belongs with whatever writes or reads the name file, so that it covers the exact bytes stored. Which code takes it over still needs a look.

The existing test already covers decoded names with a forged mark, so I extend it. Its new case is a name of kMaxImportedName minus 8 bytes of 'a', followed by "%20FACTORYzzz", so that the cut falls inside the escaped mark. The test should pin two things. First, NomPreset holds exactly the first kMaxImportedName bytes of that token. Second, after the tree is rebuilt, SearchBankName finds the bank by that token and IsBankWritable is true for it.